The hut cabinet puzzle room that the test data builds is a dead end for a full chapter walk. Solving it sets cstore.hut_open, but nothing ever finishes the chapter afterwards. The room also gives no spot for the close-up to open from. It has no minigame description either, so the hint has nothing to say, and loading it may log a missing-text line.

I want three things. Solving the cabinet should end the "Arrival" chapter after a short pause, so the player sees it open. The close-up should open from the top-left corner. The room should carry its own hint text. Then the scripted walk of the whole chapter can reach its end with a clean log.

Right now the cabinet's script only sets cstore.hut_open = 1 in OnPuzzleWin, and room.ini has no ShowPos. A walk test that follows "Arrival" from the courtyard to its end needs this room to close the chapter. Calling the chapter from OnPuzzleWin directly would end it on the solving frame, before the open cabinet is ever drawn. So I keep OnPuzzleWin as it is and add an OnUpdate that counts dt once the store flag is set. When one second has passed, it calls chapter:MarkChapterCompleted() once.

A local, shown, counts the time and is set to -1 after firing, so the call never repeats. Because the script reads the flag from cstore and not from the local, a game saved inside that second still ends when it is continued: the flag persists and the counter starts again at zero. The script also returns early when chapter is nil. That way the room, played alone outside a chapter, only records the solve and does not fail on a nil global. I should check that the room's OnUpdate really gets dt and that chapter is the global name the scripts use.

Adding ShowPos=0 0 makes the close-up open from its top-left corner. The room also gets a Locale/room.strings with MG_Description, UTF-8 with a BOM like the other strings files, written next to room.ini in MakeHutCabinetData. The companion speak data adds the comment window and the gatehouse lines. A test should walk the chapter through the solve and check two things: the chapter completes roughly a second later, not at once, and no logged line carries an error word. That test should also cover a direct run of the room without a chapter.